When a tar archive is opened, the Packed column shows 0 for every entry. Tar does not record a packed size, so that 0 is misleading. The cell should stay empty whenever the format does not give a packed size, and a test should hold this in place.

At the moment EntryCellText formats kPackedColumn with GroupedNumber(entry.packedSize) no matter where the value came from. When a format such as tar gives no compressed size, the field probably keeps a default of 0, and the UI shows that as a real number. A zero value cannot be used to tell "unknown" apart from a true zero, because an empty file can really pack to 0. So I want the entry to carry an explicit packedKnown flag, and the cell should be empty when it is false. The readers that fill in entries still need a look, so that each one sets the flag only where the size is actually reported.

The UI test for foreign files already builds a one-file tar with the system tar tool and checks that it has one row. It should also check, through the Column helper with ovk::kPackedColumn, that the cell is the empty string and not "0". That needs the EntryModel header, so the test can use the column constant.